The per-pass response index costs eight bytes per table slot: a full 32-bit fingerprint next to a 32-bit position. Because the table is kept at most three quarters full, large scans spend noticeably more memory on it than they should. I want each slot to take four bytes, roughly halving the index's footprint. Lookups must still return exactly the right position. That includes keys whose fingerprints collide outright, keys that land in the same place in the table, and keys that differ in a single byte. Results must stay correct as the table grows.

Today `ResponseIndex` keeps a vector of `Slot` structs, each a full fingerprint plus one past a position, with 0 meaning empty. `find` probes linearly from `fingerprint & mask()`, skips slots whose fingerprint differs, and confirms a candidate by comparing its packed key. `grow` moves the old slots into a table twice as large, at least 64, by calling `place` again on each stored fingerprint. Half of every slot is fingerprint, and most of those bits are redundant with the probe start.

I plan to pack a slot into one `std::uint32_t`. The low bits, as many as `mask()` covers, hold position + 1. The bits above the mask hold the fingerprint's high bits, which still filter candidates before the key compare. Position + 1 always fits in those low bits. `add` grows before the table would pass three quarters full, so the size stays above count + 1. An occupied slot is also never 0, even when a fingerprint is 0. `mask()` becomes 32-bit, so positions must stay below 2^31. The catch is that a slot no longer holds the fingerprint's low bits, so `grow` cannot re-place from a slot. It has to recompute each fingerprint from the list's keys, positions 0 to count_ − 1. I could instead keep the full fingerprint or store bare positions, but the first wastes the memory I want back and the second forces a key read for every probe.

Since `grow` assumes the index holds exactly the list's first n responses, `add` should stop taking a position and add `responses[count_]`. The scan loop that calls `add(out.responses.size() - 1)` needs to follow. That is probably equivalent, but I still need to confirm that every response added to that list also reaches this index, starting from an empty list. The test should run one key set under three fingerprint functions. These are a constant, one that keeps only the high bits and a fixed place in the table, and the real one. It should cover growth, near-identical keys, and absent keys.